Sending an SMS to a number that contains letters, such as a mistyped or pasted entry, does not fail today. Stray characters are quietly stripped and the message goes to whatever digits remain, which can be a stranger's number. Any text that is not a real phone number should be refused with the existing "invalid number" error before the phone is contacted, in every sending mode.

Right now `submitSms` cleans the number with the local `dialString` helper. That helper keeps digits, "+", "*" and "#" and silently drops everything else. So "12ab34" turns into "1234", and only a completely empty result is rejected. The check also sits inside the `d->identity.mode == 1` branch, so the other mode never sees it before the phone is asked. The real fault is the filtering: it treats a typo as a number. I want one shared notion of a dialable number in `PhoneNumber::dialable`, probably returning empty for any input that holds characters other than the allowed ones. The comment should say plainly that letters are never dropped to dial what is left. Then I delete the local helper instead of keeping two rules that drift apart.

The check moves ahead of the mode branch, right after the busy check. That way both modes refuse bad input with the same "ERROR: invalid number '%1'" text. Mode 1 still uses the dialable form for its command. I still need to look at how the other mode hands the number to `Pdu`, and whether it should encode the normalised form too. Surrounding whitespace should probably still be accepted, since the old helper trimmed. Tests should cover letters mixed into digits, empty and blank input, "+", "*" and "#" numbers, and a valid number in each mode.